When the map's patterns option is on, each ruler's territory is drawn with marks over its colour, so that rulers with similar colours can still be told apart. Some pairs, such as 袁術 and 曹操, are very hard to separate by colour alone. The legend of the chronicle window's ruler table shows only the plain colour swatch, so there is no way to match a row to the map. The legend should show the same pattern the map uses for each ruler while patterns are on, go back to plain colour when they are off, and follow the option live when it is toggled.

Today each row of the chronicle window's ruler table starts with an icon filled with the ruler's colour, and nothing else. The map's view options already have a patterns action, and with it on the map paints marks over each ruler's colour. The standings table does not know about that option, so its legend stays plain. Its icons therefore match the map only while patterns are off. The fix is to give the table a setting for patterns and have it redraw its swatches when that setting changes. The table should also draw its swatches with the same ruler_patterns painting the map uses, rather than a second copy of the drawing code, so the legend and the map cannot drift apart.

The wiring belongs in CKivApp::InitInstance. The options are created and restored there, and the chronicle window is reachable there. The table has to start from the action's restored checked state, because a saved setting can already have patterns on at startup. After that it should follow the action's toggled signal, with the frame as the context object. I prefer this to having the table read the options itself, because it keeps the view code free of the app layer. The table probably also needs to keep each row's pattern index, stored under Qt::UserRole on the first item, so the swatch can be repainted and checked.

The test sets 袁術 and 曹操 as the two rulers, refreshes the table and reads the 16×16 icons. It checks only the inner 14×14 area, which skips any border. With patterns off the inner area has exactly one colour. With patterns on it has two, the colour and its marks, and it should match a fresh PaintSwatch of the stored pattern. The two rows must also differ. Turning the action off again must restore a single colour, which confirms the live toggle in both directions.